The rule for splitting a tile cell value into its tile index and mirror code is written twice: once in the runtime's device code and again in the content map-cell helpers. We want one shared definition that drawing code and the map tests both use. Today the two copies can drift apart, so the tests could pass while the engine decodes cells differently.

Right now DecodeTileCell sits in the frame-device code, with TileCellParts declared in its header. It returns nullopt when the value is below 1 or the tile count is below 1. Otherwise it uses t = value − 1 and returns index t % tilecount and mirror (t / tilecount) % 4. DrawObject then reads the mirror bits itself with & 1 and & 2. Separately, the content map helpers hold their own tileMirrorCode, which has a default tile count. I'm moving the decoder and TileCellParts into a runtime MapCells header and renaming it decodeTileCell so it matches the other lowercase cell helpers. DrawObject will use mirrorsLeftRight and mirrorsTopBottom instead of raw bit masks. Each call to tileMirrorCode will be given a tile count explicitly.

Several call sites move with it. The tests that used the implicit count now pass QxTileCount. The old names OutsideBoundCell and sidesToDirectionSet become OutsideCell and makedirectionset. The old content MapCells include becomes a test-side facts header. The decode test keeps its cases as they are: 1, 257, 513 and 769 give mirror codes 0 through 3; 1025 wraps back to mirror 0; 0 and −4 give nullopt; and a tile count of 0 also gives nullopt.